The speech server benchmark only measures synthesis throughput and the latency of fifty well-behaved clients reading once each. It says nothing about how the server holds up when some peers misbehave. Examples are connections that open and then sit idle, connections that send a request one byte at a time, and very large request bodies, chunked or with a declared length. I want the same benchmark command to also report how real readers fare for a while beside such peers, and whether huge bodies are refused without the process's memory climbing. The length of that phase should be settable as an optional third argument.

Today `benchLoad` builds a `ServerConfig` inline and starts one thread per client. Each thread does the whole protocol in one lambda. It posts to the door with `fresh=1`, logs in through `door_netverify`, adds a text, polls `door_query` every `pollMs` until `tts_status` is `ttsed`, and downloads `http_file`. `done` counts finished readings and `Latencies` collects per-step timings. The lambda is self-contained, so nothing can reuse it for a second scenario where clients read repeatedly under pressure.

First I split the lambda into two pieces. `logIn` returns a small `Client` holding the verify, add and query addresses and the token. `readAloud` runs one text through add, polling and download, and returns false on a failed job or when the 10000 polls run out. It also treats an empty download as failure, which the old code never checked. `benchLoad` keeps its behaviour and becomes a thin caller. The config setup moves into `benchConfig(clients)` so the hostile phase starts from the same users and settings. A hostile client then logs in once and calls `readAloud` in a loop until a deadline, counting `done` and `failed` separately.

The hostile peers are plain loopback sockets, because curl cannot hold a connection open silently or send one byte a second. 200 sockets stay idle. For 50 others, a dripper thread sends one byte a second of a `POST /tolvane/add` header that announces a Content-Length, cycling through the request string. I raise `connectionsPerAddress` to cover idle, dripping and twice the clients, since everything comes from 127.0.0.1. Otherwise the per-address cap would reject the real clients and the benchmark would measure the cap instead. I also push `requestTimeoutSeconds` and `idleTimeoutSeconds` past the run length, so the server cannot just drop the hostile sockets early. This is deliberate: the point is readers' latency while those connections are actually held. Tests of timeouts and of the per-address cap belong in the test suite, not in the benchmark.

For bodies, `postHuge` makes 300 MB on the fly in a curl read callback rather than allocating it, so the client side adds nothing large to RSS. It sends once chunked with an explicit `Transfer-Encoding` header and once with `CURLOPT_POSTFIELDSIZE_LARGE`. It returns the HTTP status, or 0 if the transfer itself failed. That matters because a server that rejects early may close mid-upload, and curl then reports an error rather than a status. Reporting 0 in that case is acceptable, but worth remembering when reading the output.

Memory comes from `VmHWM` in `/proc/self/status`, read before and after the two bodies. Server and clients share this process, so the number mixes both, and the printout says so. A jump between before and after would mean the server buffered a body it should have refused. I close the hostile sockets before this step so they don't confuse things.

Edge cases: `connectLoopback` can return -1, and the dripper then sends to -1, which only fails harmlessly. `main` gains an optional third argument, clamped to at least 1 and defaulting to 30 seconds. The dripper checks `running` once per second, so joining it may take up to a second. The separate hostile test suite should pin down the things this benchmark only reports: readers still succeed beside idle and dripping connections, oversized bodies get refused, and the server's peak RSS stays bounded.